When a pad librarian row is dragged and released on a pad's trigger, the drop lands on the wrong pad, or on no pad at all. The trigger reads the pointer through the dragged row's drawing context, which is shifted to the row's offset. It should read the pointer in its own rectangle's coordinates from any context. Then dropping a row onto a trigger loads that pad.

Today CTriggerDropPad::getPointerLocation returns context->getMouseLocation(), so the answer depends on where the asking context sits. A row being dragged asks from inside its own press loop, and that loop's context has the row's offset. The point the pad gets back is shifted by that offset, not placed relative to the pad. Inside a container such as a pad bank, the result is wrong both by the row's offset and by the bank's position. I could try to undo the offset of each context, but the frame's raw pointer is already available through the context's input source. Taking input->pointer() and passing it through frameToLocal gives the pointer in the coordinates of the pad's rectangle no matter what offset the context has. With a null context, or a context without input, it still returns an empty point. The editor also needs to wire each trigger's padDrop to loadSelectedPadRow, so the drop actually loads the row.

The test puts a pad at (10,10) inside a container at (200,100) and holds the pointer at frame point (225,130). It then asks through one context set to several offsets, one of them (0,0). Every answer must be (25,30). The test includes the draw context, container and pixel buffer headers so it can build that context.